A batch size that comes from outside, such as the server's policy, is only held to at least 1 today. A huge value is kept as it is, so counts worked out from it can overflow. Batch sizes should always stay between 1 and 100, whatever the source.

Right now `BatchProcessor::set_batch_size` only raises anything below 1 up to 1 and keeps every larger value. I still need to check whether the constructor, `explicit BatchProcessor(int batch_size = 5)`, clamps at all. The server's `default_batch_size` and `batch_size_config` values can reach this class unchanged, so INT_MAX ends up as a batch size. Any count computed from it can then overflow. I could add an upper check inline in the setter. Instead I want one shared clamp in `core/batch_size.h` that both the policy parser and `BatchProcessor` call, so the two can never disagree about the range 1..100.

The constructor has to go through the same clamp, not only the setter. Otherwise `BatchProcessor(INT_MAX)` would still hold an unclamped value. The edge cases are INT_MAX, negative numbers and zero, plus values that are already in range, which must pass through unchanged. In this test file I need `<climits>` and the batch processor header. The test should pin down three things: `BatchProcessor(INT_MAX)` gives 100, `BatchProcessor(-3)` gives 1, and setting INT_MAX after construction also gives 100.